The main window is carrying too much: it builds the "Read with changes" sentences itself and handles picture reading and the program icon inline. The goal is a smaller main window that keeps the same visible behaviour, with the controls turning a reading report into the summary line and its hint.

Today `MainWindow::showReading` checks whether the last reading is empty or stale. It then picks the language, turns every `ReadingChange` into a sentence with `readingSentence`, and builds the summary with `readingSummary`. Finally it hands two finished strings to `MainWindowControls::showReading(summary, everyChange)`. The controls only place that text. I want the controls to take the `ReadingReport` itself, as a pointer, together with the `english` flag, and do the Latin-1 conversion there. A null report then means "hide the line". The window keeps deciding whether the report is still valid for the current FEN. That decision depends on window state, so it stays out of the controls.

The header only needs a forward declaration of `ReadingReport`. The implementation has to include `model/ReadingReport.h` and `QStringList`. I also update the header comment: the line is hidden when there is no report or when the text was read as written. Along the same lines, picture commands move into their own object and icon building moves into `programIconSet`. Tests should check that a pasted text with changes still shows the same summary and a tooltip with one sentence per line, in both languages. They should also check that a null or empty report hides the line.